The zhost decrypt/verify test file includes a test that runs over whatever real mail from other clients sits in a corpus folder under the shared directory. When that folder is empty or missing, the test skips, so it proves nothing. When it does run, the outcome depends on files outside the project. The properties it checks are only loose ones. The concrete case such mail exercises, bare LF line ends from Unix mailers, should instead be covered by a deterministic test built from generated messages. The corpus test should go, leaving this file about zhost as a process.

Today `RealMessagesFromOtherClients` lists the regular files in `SHARED_DIR/corpus` through the `CorpusFiles` helper, using opendir, readdir and stat, then sorts them. If the list is empty it calls `GTEST_SKIP`. Otherwise, for each file, it runs the "S/MIMEメッセージの復号と検証" menu command. It expects no live texts left over and at least one box. Only when the last box is the "cannot parse" message does it also require the message to be unchanged. It cannot decrypt anything, because the keys are not ours. So at best it guards against crashes and leaks on inputs nobody controls, and in an environment without a corpus it silently passes as skipped.

The real-world case worth pinning is mail stored with bare LF line ends. Opening such mail with AutoVerify should not fail every time. I would rather build that input from our own samples by stripping the CR from every CRLF, and test it in the decrypt/verify tests next to the other AutoVerify cases. There, an encrypted 3DES message and an opaque-signed SHA-1 message in bare-LF form should each produce the expected section box and end as the unwrapped plain message. That checks exact results rather than "some box appeared", and it runs everywhere.

With the corpus test gone, `CorpusFiles` has no caller. The includes it alone needed can go: dirent.h, sys/stat.h, algorithm and vector. The header comment should drop the mention of a corpus. The signed-and-encrypted process test stays untouched. I should check whether anything else, such as build or test data setup, still refers to a corpus directory under the shared dir, and probably drop that reference too.